When the map takes a new feature but then refuses to report its id, the control loses track of it. A vehicle symbol, track segment, playback marker or point symbol stays on the map with no record that can later delete it. Bulk deletes also do not resume cleanly: if the map refuses one delete partway through clearing points, shape trails or measuring lines, a retry deletes again what is already gone. Every feature the control adds should stay deletable through its record. A retried clear-up should delete only what is left.

Today each add site calls AddFeature and then stores GetFeatureID straight into a field: marker_feature or segment_feature of a VehiclePosition, or feature_id of a point record. If GetFeatureID fails after the add has succeeded, that field stays 0, and RemovePosition and RemovePointSymbol skip a zero id. AddNewVehicle is worse. It adds the symbol before the Vehicle is kept in vehicles_, so a failure anywhere after the add leaves a symbol that nothing owns.

My plan is to keep the added CMapXFeature in a side map, unread_ids_, keyed by the address of the field that should hold its id. TakeFeatureId puts the feature into that map, reads the id and then removes the entry. If the read throws, the entry stays and the refusal still reaches the caller. FeatureIdIn reads the deferred id when a delete needs it, and HoldsFeature lets playback's HasMarker count a marker whose id is still unread. I prefer this to retrying the read on the spot, because the map has just refused it. It also beats deleting the feature straight away, since that delete can be refused as well. Keying by field address only works if the field cannot move. Points live in a std::map and positions are held by unique_ptr, so I take the id only after the record is placed in its final container. That is also why AddNewVehicle must build the whole record first, add the symbol last, and store the vehicle before taking the id.

For retries, DeleteAllPoints should erase each record as soon as its symbol is gone. DeleteShape should zero each id after deleting it. EndMeasuring's loop moves into DeleteMeasuringLines so the same care can apply there. RemovePointSymbol loses its const qualifier because FeatureIdIn writes the field. CentreOnVehicle changes to take the device id; its callers and body still need a look.

One edge case still needs checking. Any path that drops a position or point record without going through FeatureIdIn leaves a stale key in unread_ids_, and a later record could reuse that address. A test should make GetFeatureID fail right after an add, then check that deleting the vehicle or point removes the feature. It should also make one DeleteFeature fail partway through DeleteAllPoints and check that a retry deletes only the remaining symbols.